The token helpers in this source file (NextToken, TokenToFloat, TokenToLong, TokenToInt) are defined at global scope. Generic names like these can collide with other libraries or user code. They should live inside the project's lumvera namespace, like the rest of its API.

Right now the definitions sit at global scope after the include of "text/number_text.h". That exposes NextToken and the TokenTo* conversions as unqualified global symbols, and a name such as NextToken is exactly the kind that another library might also define. I want to open namespace lumvera after the includes and close it at the end of the file, so all four definitions move together. I could rename the functions with a prefix instead, but that would churn every call site and still pollute the global namespace. The function bodies stay as they are. The strtol-based clamping in TokenToLong and the INT_MIN/INT_MAX clamps in TokenToInt keep their behaviour, and TokenToFloat just becomes a one-liner.

The declarations in the matching header need the same namespace, or the linker will find no match. I still need to check whether ReadDoublePrefix, which comes from number_text.h, is already in lumvera. If it is global, unqualified lookup from inside the namespace still finds it. Every caller then needs a lumvera:: qualifier or a using-declaration. A test should call the qualified names and check the existing clamping and tokenizing behaviour, including a null cursor returning nullptr.